AbutmentInputs holds ten flat left_/right_ fields that mirror each other, and a separate AbutmentSide type already describes one side's values. Regroup the abutment inputs by side, so each side's values travel together. Code that builds or reads them then doesn't need to spell out every field twice.

Today AbutmentInputs carries left_width, right_width, left_station, and so on, ten optionals in all, plus block_width. A separate AbutmentSide struct sits later in the header with a plain double width defaulting to 0 and the same four other fields. That means every consumer pairs left_x with right_x by hand, and the per-side data is described twice. Examples are bridge_params_of here, which brace-initialises all ten in an interleaved order that is easy to get wrong, and gather_abutment_inputs. I'll move AbutmentSide above AbutmentInputs and give AbutmentInputs a left and a right member of that type. AbutmentSide's width has to become optional, because build_abutments needs to tell an absent width from an explicit 0 when deciding whether block_width is split.

In bridge_params_of the aggregate then takes two nested braces, one per side, in the order width, station, top elevation, profile stations, profile elevations, followed by block_width. Every other user changes with it: gather_abutment_inputs, build_abutments, and probably build_abutment's callers, which now receive an optional width. The tests' accessors change to left.width and the like. The existing tests should still pin down two behaviours. A given side width ignores the block width, and an absent width with the other side's given counts as 0.